The parsing of a spreadsheet's tab list can only be reached through the network call that fetches the properties answer. That makes it hard to feed it fixed or random answers in tests and check that it never crashes or mis-casts a number. Sheets answers should be parseable on their own, with the same results and error messages as today, so tests can drive the parser directly.

Today `GoogleAPI::sheets` is a coroutine. It fetches the properties answer with the fields filter for sheetId, title and gridProperties.rowCount. Then, in the same body, it runs `objectOf`, walks the "sheets" array, checks each id and row count, and builds the `SheetInfo` list. The row count falls back to 1000 when gridProperties carries no rowCount, and it is checked with `JsonFields::integerIn` between 0 and `maxInt32`. A bad id or row count returns the server error "nomor lembar tidak sah". Because all of this sits behind `co_await` on the network, a test needs a fake server just to exercise the parsing. Tests elsewhere already feed parsers like `TalentaParser` straight from bytes.

I'll lift everything after the fetch into a static, synchronous `sheetsFrom(const QByteArray &)` that returns `GoogleResult<QList<SheetInfo>>`. I'll declare it in the header with a short comment. `sheets` then just does `co_return sheetsFrom(*body)`. Making it static fits because it touches no instance state, and plain `return` replaces `co_return` inside it. The body is otherwise moved unchanged, so behaviour stays the same: same checks, same default of 1000, same error text, and a fetch error still comes back before parsing. Tests should pin down that a two-tab answer yields both ids, titles and row counts in order. They should also confirm that a missing rowCount gives 1000, and that random input either parses or errors without crashing.